The preview player misbehaves in two ways on longer titles. After about 159 seconds of play, every picture lands back at the start of the time line, so all of them count as late. Separately, each new cell drops the chosen sound stream, and the user has to pick it again.

Pictures should keep their true place on the sound's time line however long play runs. The chosen sound stream should carry over from cell to cell, and a cell that lacks that stream should play silence.

In CVideoThread::PlayNextPicture, when a time shift is set, the stamp is rebuilt as a 32-bit value: the low 32 bits of the stamp minus the low 32 bits of m_qwTimeShift. The comment assumes stamps are only the low 32 bits of the time line. They in fact hold the whole time line. Cutting them to 32 bits therefore throws every picture past about 159 s back to near zero, and the due time, the stamp divided by 2700, then falls behind the clock. I want to subtract in 64 bits. When the stamp is not larger than the shift I clamp it to 0, because a plain unsigned subtraction would wrap to a huge stamp and the picture would wait forever. I still need to confirm that SetTimeStamp keeps 64 bits and that nothing downstream still expects a 32-bit stamp.

The sound selection has a similar cause. CAudioThread::Open selects stream 0 and clears m_settings.dwStream, and CPreviewPlayer::Open resets m_wAudioStream to 0, on the idea that a stream number belongs to its cell. In practice this makes users choose the sound again on every cell. I want both Opens to leave the choice alone. The sub-picture stream keeps starting from the decoder's first stream. I still have to check that m_player tolerates a selected stream the new cell lacks and plays silence rather than failing in Open.

Tests should pin down three things. A picture stamped well beyond 2^32 under a nonzero shift should come out as the stamp minus the shift. A stamp below the shift should come out as 0. A sound stream chosen before a second Open should still be selected after it.